On the model screen, the list of a model type's models, or of a folder below the model root, should come out ordered by file name without regard to case, the same way on every system. Today the order is left to the system's locale collation, which probably does not ignore case everywhere. So "B1.xml" can show up before "a2.xml", and the order can differ between machines.

KLX_RuntimeDatabaseCreateModelList reads the "*.xml" files of the checked folder unsorted. It then sorts them with a QCollator set to case-insensitive and stores the result in m_ModelEntries. The ordering therefore rests on the locale and on whichever collation backend Qt was built with. I suspect that not every backend honours the case-insensitivity setting, and the locale can add further rules of its own. That makes the list order hard to predict, and a test cannot rely on it. What the screen needs is plain name order ignoring case, and QDir can give that directly by listing with QDir::Name | QDir::IgnoreCase. With that in place, QCollator, std::sort and the two includes are no longer needed. The name filter and QDir::Files stay as they are, so other files and subfolders named like "Sub.xml" remain excluded.

A test should build the folder tree under a test root: "B1.xml", "a2.xml" and "notes.txt" in Plane, "F16.xml" in Jets, plus a directory named "Sub.xml". For type 1 it should pin the order as "a2.xml" then "B1.xml". It should also check a folder named by itself, and that a folder outside the model root yields nothing.